The generated-art test suites quietly skip whenever their marker file is missing. A broken art step in the build therefore looks like a pass. A missing file should fail every check of its suite instead of skipping it. Each suite should also stop carrying its own copy of the load-and-report code.

Right now GeneratedArtTest derives straight from the gtest Test class. Its SetUp fills in the shared and sounds folders, checks for shared/loadingCover.png, and calls GTEST_SKIP when that file is absent. It also has its own load, which reads a file from shared and expects it to load. The scenes, plant, awards, screens and trucks suites each keep a near-identical copy of this: their own marker file, their own skip, and their own way of reporting a missing picture. Because of the skip, a build whose art step silently produces nothing still comes out green.

The plan is to move this into one fixture in the shared art-test header. It takes a folder and a marker file and fails rather than skips when the file is missing. It also offers a static load(folder, name) and a size-range check. This suite then only names "shared" and "loadingCover.png" and keeps a one-argument load that hands on to the shared one. Because SetUp goes away, shared and sounds can be set up where they are declared. The other suites get the same treatment. A test should show that a missing marker gives failures, not skips, and that a picture that will not load is reported under its folder and name.